The self-proxy's open-file record carries pipe internals: the server handle, the connection the file was opened through, and that pipe's generation, alongside the ticket, ticket handle, position and size. Every pipe exchange takes the whole record, and callers must remember to mark the file open or closed on the server afterwards, or the idle monitor and pipe-restart handling go wrong. I want the pipe side to own and keep current everything it needs about a file on the server, so the record only holds the read buffer, GUID and ownership. Reads, seeks, open/close and transfers must behave exactly as before.

Today `FccFile` mixes two concerns. It holds the ticket copy, the borrowed ticket handle, `position`, `size`, `serverHandle` (with `NOT_OPEN_ON_SERVER` as the sentinel), `openedThrough` and `pipeGeneration`. `FccOpenExchange`, `FccDataExchange` and `FccCloseExchange` receive the full record. The bookkeeping is spread across callers. They call `markOpenOnServer` after an open. The read path needs a `noteServerState` patch because a data exchange may open the file on the way. `freeFileRecord` calls `markClosedOnServer`. `claimFile` also forgets a server handle whose pipe died. Any caller that skips a step leaves the pipe state stale.

I plan to move the ticket, handle, position, size and all server-side state into one value type in the pipe protocol header, embedded in `FccFile` as `server`. The exchanges then take that value by reference and maintain it themselves. I could instead keep the fields and keep exporting the mark functions, but that keeps the very problem that `noteServerState` works around. With the state owned by the pipe side, the mark functions, the sentinel constant and the forward declaration of `FccConnection` leave this header. The dead-pipe check in `claimFile` probably belongs in the transport now, and I still need to confirm it is not lost.

Some follow-on changes come with this. The embedded member may not be trivially constructible, so `newFileRecord` should construct records with placement new instead of memset. Pooled records need `server` reset both on reuse and in `freeFileRecord`. If the ticket field is const, releasing it needs a cast, which `FCC_RefreshFileTicket` also has to apply. The `FCC_OpenFile` failure path will call close without checking for a server handle, so close has to tolerate a file that was never opened. Tests should cover seeking inside and outside the buffer, EOF against a known size, an open failure freeing the record, reuse of a pooled record starting clean, and a file reopening after its pipe is replaced.